On idle screens the main loop skips drawing some frames, but the device still swaps buffers on those skipped frames. The window then shows a stale or undefined back buffer. When no new frame is drawn, the window should keep showing the last frame it presented.

Today EngDevice::SwapBuffers always forwards to the window's swap, whatever happened during the frame. Program::RenderCB thins out frames on idle screens. When it decides not to draw, the main loop probably still calls SwapBuffers. Nothing was rendered into the back buffer, so the swap presents whatever happens to be there. I want a one-shot request on the device: the caller says "keep the shown frame", and the next SwapBuffers becomes a no-op and clears the request. This keeps the decision with the caller, and the main loop's swap call needs no change. Other ways would be to skip the swap in the loop or to redraw. Skipping in the loop would mean the loop has to know about the game's choice, and redrawing wastes the work that thinning saves.

The header needs a flag member that starts at 0 and an inline setter. RenderCB calls that setter when WantsFrameDrawn returns GAME_FRAME_NONE and a device exists. The flag must reset after a single skipped swap, so the next drawn frame swaps normally. A test should check both cases: one request suppresses exactly one swap, and without a request the swap forwards as before.